When installing the paper list fails, or an import is not followed by a reload, the paper list in the main window no longer matches what is installed. After a failed delete the list hides a paper that is still installed. After a failed add or overwrite the list can hold a paper that never went in. Declining the reload after an import keeps the old list, and the next change writes the old papers back over the import without warning. The list should always show what is installed. An empty table file should also count as a failure instead of being written out.

Today the main dialog treats its in-memory papers as the truth even when the install behind them fails. In OnBnClickedDelete the paper is removed from the list, RebuildAndInstall runs, and the list is refilled from the dialog's papers whatever happened. Only the error box tells the user that the installed files still hold the paper. The next successful change then rebuilds from that memory and silently drops the paper. Import is worse. When ImportSource succeeds but the user answers no to IDS_CONFIRM_RELOAD, the old papers stay in memory. Any later add, edit or delete then writes them back over what was just imported.

The fix is to stop trusting memory after any install that may not have gone through, and to re-read the installed source instead. That reload already exists inline in the import handler: reset the list, check the file exists (CheckFileExists reports the problem and the dialog ends with 10), read the header with ReadZkvHeader, then LoadPaperList, UpdateListExtent and SelectPaper. I want one reload routine that takes the row to select and clamps it to the rows actually listed. It should also clear m_bPaperLimit the way a successful delete does, and return false when the source is gone so callers stop. The path of the installed source is built in OnInitDialog and is needed again here, so it belongs in one place. The old inline reload also zeroed m_nPaperCount and m_nListedCount before LoadPaperList. I still need to check that LoadPaperList resets those counts and the papers itself, or the reload will append to stale state.

I considered undoing the in-memory change instead, putting the deleted paper back on failure. That assumes I know exactly what the installer left behind. Reading the installed files is the only view that is right after a partial failure or a later successful retry, so a reload is the better choice.

For import, the reload now happens whether the import succeeds or fails. It selects row 0 on success and keeps m_nSelRow on failure, and the import error is shown only after the reload succeeds. The yes/no answer then only decides whether the IDS_IMPORTED and restart notes appear. For delete, a failed rebuild reloads at the old row and then shows IDS_INSTALL_FAILED. If the reload finds no source, no further box is shown because the tool is ending. The new-and-edit dialog now stays open when an install fails, rolls back its own papers, and records that a failure happened. Its caller therefore cannot assume the list it got back matches the files. When that flag is set I reload instead of calling AddWorkPaper. I select the last row for IDOK and the current row otherwise, and set m_bChanged when the dialog ended by adding or overwriting, since a later retry did install.

Separately, WriteFramedTable currently frames a zero-length table and writes a target holding only header and trailer. An empty table file is never a usable result. I reject length zero next to the existing upper bound, before the target is opened, so the target is not touched, and I update the function's comment to match.

Tests should pin these down. Import answered no must list the imported papers with row 0 selected and its details shown. A failed delete must still list the paper and report the failure once. A failed add or overwrite followed by a successful retry must leave the list matching the installed file. The installed source vanishing before the reload must end the tool. An empty converter output must be refused and leave no target file.